While the analyser runs and dynamic bands swing, the graph asks the window to repaint too much. In each column it asks for everything from the highest to the lowest of all the traces, old and new. With the summed curves moving across the whole width, that is a large share of the plot on every frame. On Linux the window clears, converts and copies every requested pixel, so this costs real time. The window should be asked only for the rows each trace actually moved through. The picture must still stay correct everywhere else, including after the window was hidden or uncovered.

Today `ChangedColumns` keeps a single top and bottom per 24-pixel column, merged across every trace. So when one curve sits low and another sits high, the whole gap between them counts as changed. `refreshFromProcessor` returns those column rectangles joined by `kJoinSlack`. `paint` composes the areas it was asked for, or all of its clip bounds when something else caused the paint, and copies the bounds of that dirty list out in one draw. The frame image is rebuilt whenever its size changes and is otherwise simply overwritten. Nothing remembers which parts of it still show the picture, so the window has to be asked for everything the frame gets composed over.

Each trace only changes the picture between its old and new course, and what lies between two traces holds still. So each column should keep separate stretches, one per trace, joined only where they come within a few pixels. The first change to `cover` is to merge any stretch that overlaps the new one, or lies within `kJoinGap` of it, and otherwise keep them apart. In `analyserChange` each of the input, output and sidechain traces then covers its own old-to-new span over a moved segment, instead of one span across all six. The area between input and output needs no cover of its own. Where it turns from a rise to a fall, the traces either cross within the segment, and so span its rows, or lie within a fifth of a dB.

There are two conflicting costs. The window copies each rectangle separately, so it wants few, tight rectangles. Composing the frame walks each trace once per clip rectangle, so that wants very few. I'll give `ChangedColumns` two views. `pieces()` joins a stretch with an overlapping, adjacent stretch of the column before it while the slack allows; that is what the window is asked for. `outline()` is the old one-span-per-column shape, and that is what the frame gets composed over.

Composing more than is shown only works if the frame persists between paints. The rows between traces, composed but not copied out, must still be right the next time they are shown. So I keep a `stale` list of where the frame no longer shows the picture. A whole-picture change, or a resize of the frame, sets it to the local bounds. Otherwise it gains each refresh's outline, and collapses to its bounds past `kMostStaleRectangles`, so a hidden window doesn't pile up rectangles. `paint` composes stale clipped to the paint's bounds when the paint only answers our own requests. For any other cause it composes the whole clip bounds. Either way it then drops the bounds from stale. `paintedAreas` becomes `ownRequestsIn`, returning nullopt for "paint covers more". The copy-out goes rectangle by rectangle, each under its own reduced clip, because drawing an image through a many-rectangle clip is slow. In `updateBackdrop` the old local `stale` is renamed `redrawn` to avoid clashing with the member, and it uses the outline.

`movingChange` no longer builds its own columns or returns the whole bounds. It writes into the shared columns and returns false when the traces changed shape, and the caller then treats the change as whole and stores `lastMoving`. The first refresh, a non-offset change and a shape change all lead to the same whole path. The analyser is only folded in when the change isn't already whole.

A test should drive eight dynamic bands with the analyser on. Once the beat is going, the requested area should stay well under half the plot; under two fifths seems right when the crossed columns make up about two thirds of it. Rendering after each frame should differ from a fresh render nowhere outside what was asked. The shared `pixelsIn` helper moves up to the fixture. The benchmark should copy the Linux window's behaviour of clearing an ARGB image before painting, run a fixed sixty frames, and report how many rectangles are requested.